The simulator shows a lens on its bench but offers no laboratory work: a pupil cannot stand an object before the lens, move a screen until the picture on it is sharpest, write down d and f, and work out the focal length with its error the way the school lab sheet asks. I want that work added. Its physics must be right before any window is built on it: how blurred and how bright the picture is at each place of the screen, where it is sharpest, how readings are taken to the millimetre, and the focal length, its errors and dioptres from the recorded rows.

Today the optics tests check the thin lens through worked textbook problems, the lens-maker's formula, focal lengths in unequal media and power by notation, with a `trace` helper that follows rays to find the image distance and height. Nothing yet models a screen placed somewhere along the axis, or the arithmetic a pupil does with a table of readings. I plan to keep all of that in the optics library behind a new `laboratory.h`. The mode that draws the screen's face and the table then only places things and shows results. This file is where the numbers get pinned exactly, while the GUI tests look at pixels (steepest edges, darkest grey, how wide the picture spreads) and at the report read back from the PDF.

The blur comes from similar triangles. The cone runs from an aperture of diameter A to the image point, so at s its section is A·|s − b|/|b|. It is zero at the image and equals A at the lens and again at 2b. For a virtual image, b is negative and the cone only spreads, so b = −2000 with s = 1000 gives 1.5A. I will check that the aperture equals the converging lens's drawn height, kConvergingBottom − kConvergingTop. I also want to assert linearity on each side: a step of 100 twips away from the image adds A·100/|b|.

For the sharpest screen, the library's answer must agree with the ray trace to within 0.01 twip. That should hold in air and with air/glass/water in either order, because the focal lengths differ front and back. At that place the picture should be caught, with no blur, full brightness, and scale equal to the traced magnification, which carries the inversion in its sign. Halfway to the image the cone's axis runs from the lens centre, so the scale is half. One division either side must blur and dim the picture. An object inside F has no real image: nothing is caught, and at 3000 twips the picture is a faint blur below a tenth of full brightness.

Evaluating the rows follows the lab sheet. Each row gives F = d·f/(d + f). Then come the mean, the spread as mean absolute deviation, and the instrument error as the mean of F²(Δd/d² + Δf/f²) with Δ = 0.05 cm. The total error is their sum, the relative error is that sum over the mean, and D = 100/F. I worked two cases by hand. For 30|15, 20|20 and 15|30, F is 10 with no spread and an instrument error of about 0.02685. The second case has slightly uneven rows. In both I append a row without an image, which must not be counted, so `rows` equals only the found ones.

Recording a row rounds d and f to the millimetre. The image counts as found only with the screen within a division of the lens-law position. For d = 9.03 cm and F = 3 cm, b is about 4.493 cm. Half a division beyond still gives f = 4.5 and found. A division and a half beyond, or two nearer, reads 4.6 or 4.3 and not found. The region must report beyond 2F.

Beyond this file, the library's build must pick up the new source, and the lab mode, inset and export use these functions. Those need a look so that they read the aperture and division from the same place rather than keeping their own copies.